Saving an INI file can produce bytes that the reader then refuses or misreads. Values may contain zero bytes. If they alternate with other bytes, the saved file looks like UTF-16 (or UTF-32) without a BOM. The same can happen when a Windows-1252 file is turned into UTF-8 on save because a new value such as "Ω" cannot be written in Windows-1252. The fuzzer found such a file. Whatever the class writes must read back as the same text, and a second save must give identical bytes.

Today Ausgeben picks a target encoding. It keeps the file's own encoding, or switches to UTF-8 when a value cannot be represented or high bytes call for it. It then streams the lines in 64 KiB pieces through NachCp1252Anhaengen, NachUtf16Anhaengen or plain appends, so a save never holds a second copy of a large file. Nothing checks whether those bytes, taken as a whole, fall into the zero-byte pattern that reading treats as BOM-less UTF-16 or UTF-32. A value of two hundred "a\0" pairs is enough to break the round trip. So is a Windows-1252 input sitting just short of the pattern: converting it to UTF-8 shifts the bytes into it.

I don't want to change how reading detects encodings, because existing BOM-less UTF-16 files depend on it. Escaping or dropping zero bytes would change the values themselves. A UTF-8 BOM is the clean fix, since reading takes it as UTF-8 whatever follows. I will move the piece-by-piece generation into a lambda, erzeugen, that takes an encoding and a callback, weiter. The callback can stop generation early. That lets me run the encoding once as a check, stop as soon as I know the answer, and then produce the real output, possibly as Utf8MitBom, without ever buffering the whole file. For this, jedeZeile's callback must return whether to continue. I still need to confirm that jedeZeile honours that. AnzahlZeilen is unused and can go.

The tests should pin down two things. First, the zero-byte value gets written with a leading UTF-8 BOM and reads back unchanged. Second, for the fuzzer input, after adding "Ω" a reload gives byte-identical Inhalt and the new value reads back.